Today every device's settings page is built the moment the device appears. That costs start-up time and memory even for pages nobody opens. Pages should be built only when a device is first shown. The page must still show what the device reported earlier, and its lighting "same mode" box must still work once the page exists.

Right now DeviceActions::OnDeviceCreated adds the device to devices_ and then, in the same handler, looks up window_.PageOf(device) as a SettingsPage. If the page has a LightPanel, it connects sameModeChanged. That relies on the window having built the page in its own deviceCreated handler, which runs first. Once the window builds a page lazily in BuildPage, PageOf returns null at creation time. The connection would then silently never be made, so the "same mode" box would stop doing anything.

Polling or retrying on every ShowDevice would be clumsy. Instead I'll have the window emit pageBuilt after a page is first built, and move the wiring into a new OnPageBuilt slot. Because BuildPage returns early when the page already exists, pageBuilt should fire once per device, so the connection isn't doubled. OnDeviceCreated keeps only the bookkeeping in devices_. On the window side, the page needs the stored snapshot and status replayed when it is built. A test should check that a page only exists once its device is shown and that it holds earlier settings. Ideally it should also check that toggling same mode on a page built later still reaches DeviceActions.